When the CLI runs the demo data file with `--json`, the report should be exactly the pretty-printed dump of one JSON object. That includes its errors and reconciliation items. Consumers and diffs depend on stable, well-formed output, and the demo path is not checked for this today.

Right now the ReplaceVerifyAndYear test runs the demo data file for APR and only asserts that it exits with status 0. Nothing checks the JSON report. The report is probably written piece by piece, member by member, with the errors array and the reconciliation items emitted one at a time. A streamed writer like that can drift from what nlohmann would produce, through wrong indentation, stray commas, a missing final newline, or different key order. A run that exits 0 says nothing about that.

I'll add `--json` to the demo run and keep its result so failures can be described. The check is that the output equals `ordered_json::parse(out).dump(2)` plus a trailing newline. I use ordered_json so key order is kept and compared, not sorted. To make sure the check covers the one-at-a-time paths, I also assert that `errors` and `reconciliation.inputVat.items` are non-empty. An empty array would pass the equality check without testing anything. The later refusal check on t_run_figures stays as it is.